Large arrays, such as the engine's big per-file tables, chunked arrays and the name arena blocks, are filled from ordinary heap pages. Each 4 KiB page costs a fault of its own, and those faults add up to real time on large inventories, more still under some hypervisors. Big blocks should come in aligned huge pages instead. The code must stay correct on both sides of the size at which this applies, and that needs a test.

Right now the containers for large data are plain std::vector and std::string. Examples are ChunkedArray's chunks, NameArena's 1 MiB string blocks, and the engine's members_, sets_ and digests_. All of them get their memory from the heap, so filling them faults once per 4 KiB. I want blocks of nearly 2 MiB or more mapped on their own. They should be whole 2 MiB pages, aligned to 2 MiB, with transparent huge pages offered. Smaller blocks stay on the heap, so small vectors don't each waste a huge page. An allocator template lets the existing vectors switch over with only a type change. NameArena's block grows to a huge page, and because its blocks become char vectors, the append code changes to insert and push_back. The cutoff sits a little below 2 MiB, at kHugePage minus a sixteenth. That way a block just short of a huge page still gets one.

The test has to cover both sides of that cutoff. It uses sizes of 1, 4096, kLargeBlock - 1, kLargeBlock, kHugePage, kHugePage + 1, and an odd multiple of huge pages plus a few bytes. For each size it checks that the block is non-null and that mapped blocks are aligned to kHugePage. It also writes the whole block and reads back the first and last byte, which catches a rounding error that leaves the tail unmapped. Release must be given the same size back. Last, a LargeVector<uint64_t> grows across the cutoff to several huge pages, and the test checks that its items survive each reallocation between heap and mapping.